The export window's "Edit Transaction Data" menu item does nothing, because it was never connected to the transaction grid editor. Choosing it should close the export window and open the grid editor in its place, so users can correct transaction data from there.

Right now mnuEditTrans_Click is an empty stub with a comment saying the grid editor is not part of the program yet. frmExport::ShowModal builds a stack form, runs exec(), and returns. The grid editor now exists as frmEditTrans with its own ShowModal, so the menu item can be wired up. I don't want to open the grid editor from inside the click handler, because that would stack it modally on top of a live export window. The export form should be fully destroyed first. So the handler only sets a member flag, m_openGridEditor, and calls close(). ShowModal runs the form in an inner scope, copies the flag out, and after the form is destroyed opens frmEditTrans::ShowModal with the same owner. The export window does not come back afterwards.

While busyExporting() is true, the click is ignored, so a running export is not cut off. The header needs the new flag, and this file needs the frmEditTrans include. StartExportJob probably never sets the flag, but it still needs a look. A test should confirm three things: the menu item closes the window and opens the grid editor, nothing happens while an export is busy, and the grid editor only appears after the export form is gone.